When the updater starts, it clears the holding folders an earlier update left behind. It should do that only inside an actual install of the browser, and only for folders named exactly the way an update names them, such as `old1A.tmp`. If the updater is run from somewhere else, for example a downloads folder, nothing there should be touched. A user's own folders that happen to match a loose "old*.tmp" listing, such as `old photos.tmp`, `oldies.tmpx` or `old_backup.TMP`, must never be deleted, even inside an install. Deleting user data by accident is unacceptable, so this behaviour needs an end-to-end test that pins it down.

The updater clears holding folders before it does anything else. I suspect it finds them with a wildcard listing next to its own executable, without first checking that it is running inside an install of ours. That needs a look. A listing by "old*.tmp" on Windows is broader than it appears. It matches regardless of case, so `old_backup.TMP` is found. It accepts any middle, so `old photos.tmp` is found. Because of how three-character extensions are matched, it probably also finds `oldies.tmpx`. Any of these could be a user's own folder holding their files.

I want two guards. The first is about place. Clearing happens only when the updater's folder is an install of ours: the folder ends in the browser's name and holds its programs, such as `uninstall.exe`. That is the notion the browser-places code defines, so I reuse it rather than inventing another check. The second is about name. Within an install, a folder goes only if its name has the exact form an update gives it, not merely a wildcard match. I prefer checking the form over narrowing the wildcard, because no wildcard pattern excludes both the case-insensitive match and the long-extension match.

The test runs the same layout in two places. One is a plain `tirvo_downloads` folder. The other is `tirvo_holding\Tirvo浏览器` with an `uninstall.exe` inside, so it counts as an install. In each place I create a genuine holding folder `old1A.tmp` containing a file, plus the three user folders each containing `a.txt`. I copy the real `updater.exe` into the folder and run it from there. Setting `CancelTime` to today's date makes the updater stop right after clearing, so the test never reaches the offer. I also expect no PUT to `/product_url`, to confirm the run stopped early.

For the assertions: every user file survives in both places. The holding folder survives in the downloads folder and is gone in the install. `SCOPED_TRACE` labels each case, and each user folder name is printed on failure. Afterwards I remove each case folder and the `tirvo_holding` parent, so a leftover cannot make an install folder appear for later tests.